The route-matching loop in `Router::dispatch` packs an `if` and its `else if` onto single lines, and the namespace closing comment uses one space before `//`. This does not match the project's formatter style. Reformat the code to match, with no change in behavior.

In `Router::dispatch`, each route segment shaped like `{name}` is checked against the request segment. An empty segment clears `match`. Otherwise a segment that fails `validVersion` (when the name is "version") or `validId` (for any other name) sets `badId`. In every case `params[name]` gets the segment. Right now the `if` and the `else if` each put their body on the same line. That is hard to read, and a formatter run would keep rewriting it. The closing `} // namespace velmarth::devserver` has one space where the usual style has two.

I am only moving the two bodies onto their own indented lines and adding the second space before the namespace comment. I am not adding braces or changing the logic. The ternary condition, the assignments and the unconditional `params[name]` write all stay exactly as they are. Since behavior does not change, I need no new test. The existing routing tests for empty segments, bad ids and bad versions should still pass.